When a download run is killed, its hidden ".part" staging files stay in the save folders forever and pile up. I want stale leftovers cleaned from a folder without touching fresh ones that a live run may still be writing. Also, reopening a picture file should not carry an error message over from an earlier attempt.

Right now `PictureFile` writes into a hidden temporary next to the target and renames it when done. The description staging also uses hidden names ending in ".part", on the assumption that a killed run's leftovers are swept later. Nothing sweeps them yet. I am adding a static `removeStaleParts(folder, maxAgeSeconds)`. It lists entries matching ".*.part", asking for hidden and system files so dotfiles are actually returned, and returns how many it deleted. The age cut-off matters: a part file that another tab is still filling must survive, so only files last modified before now minus the limit go. I compare both times in UTC. I skip symlinks so removal never acts on a link, and I count only removals that succeed. The callers, probably the tab download at start, still need wiring.

Separately, `open()` now clears `m_error` first. `fail()` appears to keep only the first message it gets, so a stale error from a previous open would probably mask the new one. A test should confirm that old parts go, fresh parts stay, other names and symlinks stay, and the count is right.